The panel reads its start-up integers from "AudioConfig.cfg" (version values, default set flags and the "Application" plug-in keys) only when the text is a whole number. As a result, a value such as "3 (GPIO)" or "1 ; enabled" is ignored and the default stays in place, or the plug-in is hidden. These values should count by their leading digits, with no digits counting as 0, while a missing or empty key still keeps its default. "RegionCut" must still be a whole number, otherwise it counts as 0.

Today one helper, ReadInteger, serves every caller. It fetches the key into room for kStartupValueCapacity characters and returns WholeInteger on the text, so the value is rejected unless the whole string parses. That is why an annotated value like "3 (GPIO)" drops back to the default, and why PluginOffered hides a plug-in whose key is "1 (on)". The comment on kIntegerValues even says the value is kept "when not a whole number", so the strict behaviour was deliberate. It is just wrong for how these files are written.

I split the reading from the parsing. A small ReadText returns the raw text. ReadInteger then returns false only for empty text, which keeps the caller's default, and otherwise takes LeadingInteger of the text. So "on" becomes 0 rather than the default, which matches the rule that any non-empty value counts. I won't simply relax WholeInteger, because ReadRegionCut still needs it: "1 (off)" must not become a region cut, so that function calls WholeInteger on ReadText directly. PluginOffered no longer needs the empty check. LeadingInteger of empty text should be 0, which means not offered, as before. That is probably true but worth confirming against its definition. The header comments need updating to describe leading digits: optional sign, digits, the rest ignored.

Tests should pin down four cases. "3 (GPIO)" reads as 3 for each kIntegerValues field. "on" reads as 0, not the default. An empty or missing key keeps the default. "-2x" keeps its sign. On the other side, RegionCut "1 (off)" gives 0 and "1" gives 1, and a plug-in key "1 (on)" is offered while "0 x", "x" and an absent key are not.